Several source files no longer match the project's formatting rules. Some lines run past the column limit. Examples include the `seed` error in the random-matrix builtins and a few rows of the builtin tables, such as `colon` and `tril`. Running the formatter over the tree would rewrite them. The code should be laid out exactly as the formatter wants, so that a format check comes out clean and later edits don't pick up unrelated whitespace noise. Nothing a user sees should change: not the error messages, not the help text, not the behaviour.

In this file, three spots break the layout. In `Filled`, the check that `rand('seed', s)` or `randn('seed', s)` really got the text `seed` keeps its `throw Error(...)` on the same line as the `if`. That line is too long. In `kEntries`, the rows for `colon` and `tril` put the usage string and the description on one line. Neighbouring rows like `linspace`, `size` and `diag` already break after the usage string and put the description on an indented continuation line. The likely cause is that these spots were edited or added without running the formatter. Other files have the same drift: long `mxCreateCellMatrix` calls, table rows, and small `Library` functions the formatter wants collapsed to one line.

I'll run the formatter over the whole tree rather than wrap lines by hand, because a hand-made wrap can easily differ from the formatter's output. I have to read its output on the tables with care. It moves the `throw` onto its own line under the `if`, and it wraps `colon` and `tril` the same way as the existing two-line rows. It does not split string literals, so each help description stays a single literal and `help` prints exactly what it printed before. `triu` sits right beside `tril`, but its row is a little shorter and stays on one line. That is fine, even if the pair looks uneven. In the operator tables of another file, the formatter picks different column packings, and I should accept those as they come.

Nothing here should change how the program behaves, so no new test is needed. What I check is that a second formatter run changes nothing and that the existing tests still pass. I also check that the `seed` error text and the `help` output for `colon` and `tril` are unchanged.